When no third-party VST3 de-noise plug-in is installed, `--denoise` can't clean anything on Windows today. The program should fall back to a built-in denoiser that works out of the box: FFmpeg filters from the DLLs shipped beside the program, plus a speech model shipped with them. The denoise report should name the built-in engine. The output WAV should keep the input's length and have noticeably lower noise. Because these FFmpeg libraries ship with the program, every one of them has to be under the LGPL, not the GPL, so they can be redistributed.

The Windows end-to-end tests currently cover only the plug-in paths, where the main program renders `--denoise` either natively or through the x86 helper. Discovery used to return early with no engine when `ChooseDenoiseCandidate` found nothing. Now that `ChooseBuiltinEngine` falls back when no module is chosen, the shipped program needs a test of its own for that case. The unit tests in the controller rig use a fake discover hook, so they can't show that the real executable, with its real DLLs and model, is wired up correctly.

I'll add a test that copies the built program into a scratch directory. It points `VESK_VST3_PATH` at an empty folder so no plug-in is found, then runs `VeskRecorder.exe --denoise in.wav`. The input is four seconds at 48 kHz: two seconds of low-level noise, then 440 Hz tone bursts alternating every 9600 frames over the same noise. That gives the denoiser a quiet stretch to learn from and a gap between bursts to measure. I check the exit code and look for `engine=内置降噪` in `denoise-report.txt`. I also check that `in_denoise.wav` has exactly as many samples as the input. In the noise between two bursts, frames 116500–123500, the output has to be more than 9 dB below the input. The range sits inside an even-indexed burst-free window and stays clear of the edges, so onset smearing shouldn't distort the reading.

The licence requirement belongs in the same test. I'll link the test against avutil, avcodec, avformat, avfilter, swresample and swscale, and compare each `*_license()` string to "LGPL version 2.1 or later". Reading the libraries' own answer is more direct than inspecting build flags. If someone enables GPL components in the FFmpeg build, the test fails. The headers are C, so they need to be wrapped in `extern "C"`. `<cmath>` is needed for `sin` and `log10`. The test target's link libraries and include paths probably need FFmpeg added, which I still have to check in the build files.

One edge case is the environment variable. I'll clear `VESK_VST3_PATH` straight after the run so the other tests in the process aren't affected. An assertion that fails before that point could leave it set, so I'll keep the assertions after the reset. I'll also print the report alongside the exit-code check, so a failure shows why the engine didn't run.